The marker line that appears while a marker zone is pressed is driven by a bare integer: 0 hides it, 1 shows the level line, 2 shows the slice line. Callers and the navigation tests pass these magic numbers, so it is hard to see which line a test means, and a wrong number compiles without complaint. The modes should have names that callers and tests can read. The navigation tests should also keep building and passing now that the kept drawing DC is named differently and the window-side declarations they rely on live in different headers.

Today the marker line is chosen by an int. The navigation declarations say markerLineEnds sets the end points for mode 1 (level line) or 2 (slice line), and any other mode leaves them alone. The tests in this file call markerLine(1), markerLine(2) and markerLine(0), and one loop even builds the mode as taker + 1. Nothing in the names says that 0 means "hide" or that 1 is the line from the apex. I want a small enumeration next to markerLineEnds, with LineHide, LineLevel and LineSlice in that order, so the existing values 0, 1 and 2 keep their meaning.

I am keeping it an unscoped enum and leaving markerLineEnds taking an int. That way code that still passes a number keeps working, the "any other mode leaves them alone" rule still holds, and SCOPED_TRACE(mode) still prints something readable because the enumerator converts to an integer when streamed. A scoped enum would be stricter, but it would also mean touching every place that compares or prints the mode, which is more than I need to give the values names. markerLine itself probably wants to take the named type, but its callers elsewhere still need a look.

In this test file every literal becomes its named mode. The loop in MarkerLinesAreRemovedPixelForPixel now iterates over the enum values instead of ints. In ALostCaptureRemovesTheLine I cannot keep taker + 1, because an int does not convert back to the enum. A ternary mapping taker 0 to LineLevel and otherwise to LineSlice says what the loop means better anyway: the first pass takes the capture away from the level line, the second from the slice line.

Two things outside the marker line affect this file. The kept DC that everything is drawn through is now shell.drawingDC instead of shell.windowDC, and the main window code already refers to it that way. So the checks that the shown line draws with R2_COPYPEN and with gdi.whitePen9 selected have to read that DC. The window-side headers have also moved. The main window now pulls in app/steps_win.h and app/scene_win.h, and the declarations this test got from navigate/navigate_win.h and pick/overlay_win.h should come from those two headers. I need to confirm that markerLine, setLevel and setSlice are reachable through them and not only through navigate/marker_line_win.h. If they are not, I will add that include here.

The tests themselves do not change in behaviour. They should still pin down that showing a line takes the mouse capture and changes more than 100 pixels. Hiding it must restore the picture exactly and release the capture. The level line's end points must follow the layout and the current level, and the pixel under it must be inverted. A second request while a line is shown must draw nothing and keep the old end points. Hiding when no line is shown, or when another window such as the size combo holds the capture, must draw nothing and leave that capture alone. Every key, wheel and release message must end the line, and losing the capture must remove it.

Edge cases to keep in mind: LineHide with nothing shown must stay a no-op, and the slice line's end points must not move when setSlice is called while it is visible. Both are covered above, and the enum makes them easier to read.